The Text Options dialog is too narrow for its bottom buttons. "Apply and Commit" and "Apply to View only" sit in 111-pixel-wide buttons, and on many fonts and styles their captions are clipped or crowded against the button edges. This makes the two main actions hard to read and tell apart. The dialog needs enough room that every button label shows in full, with even spacing along the bottom row. The text fields, sample area and background group above should still line up with the wider dialog, so the form looks consistent rather than patched.

TTOptionForm is laid out entirely with fixed setGeometry calls inside a TToolDialog that is 329 wide. Content starts at x=8 and most of it ends at x=321: Label1, Edit1, Label2 and Label3 are 313 wide, and BackgroundGroup runs from 120 to 321. The bottom row holds CommitBtn at 8 and ViewBtn at 125, each 111 wide, then CancelBtn at 242 with width 79. That width is not enough for "Apply and Commit" or "Apply to View only" under common fonts, so the captions get squeezed or cut off. Nothing in the code grows the buttons to fit their text, because the layout is absolute.

The cleanest answer would be a real Qt layout with size hints. That would break the style every other form here uses, though, and a related dialog (TResizeForm) is being fixed with small hand-tuned geometry changes too. I'll keep absolute positioning and widen things. I widen both apply buttons to 125, keep the 6-pixel gap, and put ViewBtn at 139. CancelBtn moves to 270 and becomes 82 wide, which makes it end at 352. Adding 31 to the dialog width gives 360. That keeps the right margin at 8, matching the left one.

With the right edge now at 352, the full-width rows need to follow. Label1, Edit1, Label2 and Label3 go from 313 to 344 wide. BackgroundGroup keeps its x of 120 and grows to 232 so it also ends at 352. ColorBtn sits inside the group at fixed coordinates, and FontBtn at 8,132 with width 75 doesn't touch the right edge, so both stay as they are. The dialog height of 246 and the button row's y of 208 stay the same. I should check that TToolDialog honours the new width passed to its constructor and doesn't clamp it or restore a stored size that would hide the change.

There's little to unit-test in pixel geometry. A useful test would build the dialog and assert that each bottom button's width is at least the fontMetrics horizontalAdvance of its text plus some padding. It should also assert that no button overlaps its neighbour and that every child's right edge stays within the client width. A quick visual check under a larger system font is still worthwhile.